Replies from the unit are only picked up when some wait loop happens to poll the port. While a prompt, a dialog or an unrelated wait is running, an answer can sit unread and hold the exchange up. Bytes should be handed over and routed as soon as they arrive, whatever is running. The test fake port has to behave the same way.

The core is moving from polling to push. The port interface gains an `on_arrival` callback that the owner sets, and the link's waits will only check their exchange's outcome instead of reading the port themselves. The test fixture's `FakePort` fills its `incoming` buffer directly from scheduled replies. Nothing there raises the new callback, so the link would never hear of the access-code reply or the ACKs, and the tests that drive a programming or identification run would hang or time out.

I'll give `FakePort` an `arrive` helper that does nothing when the port is closed, appends to `incoming`, and raises `on_arrival` if it is set. This matches what the simulated port does for announced arrivals. The scheduled replies in the fixture's `answer` and in the test where an exit happens during a wait will go through it, not straight into `incoming`. Dropping bytes on a closed port probably matters for tests that close or leave mid-exchange. The tests should still pin down that replies arriving after `call_after` actually reach the link during a wait.